ShortcutEditor can only guard its deferred callbacks through a weak owner handle that its creator has to pass in. Button handlers and the queued cleanup should stop running once the editor itself is gone, without the creator supplying a lifetime token.

Today ShortcutEditor takes a std::weak_ptr<void> owner in its constructor. It copies that pointer into each ShortcutEditorView callback (update hotkey, cancel, save) and into the mainQueue_.async lambda that resets closing_. Each of those checks owner.lock() before touching this. The guard tracks whatever the caller owns, not the editor itself, and every user of the class has to supply it. The same pattern appears in SignIn, ClipboardBridge and UpdatePrompts, so I'm replacing it everywhere with a WeakScope member that binds callbacks to the object's own lifetime. I'm declaring scope_ last so it is destroyed first, before session_ and closing_, and any in-flight callback becomes inert before the state it would touch goes away.

The constructor drops the owner parameter, and the code that builds ShortcutEditor needs updating. The display-string lambda stays unguarded, as it is now. A test should destroy the editor while a close is still queued and confirm the queued reset does nothing. It should also confirm that clicking save still updates the hotkey and shows the "Shortcut Updated" alert.